Storing or updating a recipient registers an after-commit callback that refreshes the in-memory blocked-flag cache. That callback captures the store object itself. The store can be destroyed before the surrounding transaction commits, for example when a device is loaded inside a transaction. The callback then touches freed memory. The cache update should work no matter how long the store lives.

Right now StoreRecipient and LoadAndUpdateRecipient both hand db.afterCommit a lambda that captures this. Inside it, the lambda takes blockCacheLock and writes blockCache[aci]. That is correct when the sqlStore outlives the transaction. But the callback only runs when the outer transaction commits, and a store created inside a transaction can be gone by then, so the raw this pointer dangles. I could make the whole store shared and capture a shared_from_this or a weak pointer. That would force a lifetime model on every owner of sqlStore just to protect a map. Instead I'll move the mutex and the map into a small BlockedCache struct with a set method. The store holds it through a const shared_ptr, and each callback captures that pointer by value. The cache then lives as long as any pending callback needs it, and a write that lands after the store is gone is harmless.

CachedBlocked has to read through the pointer, taking the shared lock on blockCache->lock and looking up flags. The rule that the cache follows only committed writes stays as it is. The header change goes along with this. A test should destroy a store loaded inside a transaction, then commit, and check that nothing crashes. It should also check that a committed recipient's blocked flag shows up in CachedBlocked, while a rolled-back one does not.